Reading a record fails with "同じ局面に終局が二つあります" when a variation repeats the moves before an end word and then ends the same way. Such records are legitimate, so the reader should accept them and keep the position's first end word.

In Reader::play, when a written move carries an end word and the reader is not already ended_, it looks at the node at path_.back(). If that node already has an endWord, it returns "同じ局面に終局が二つあります". Only when the node's endWord is empty does it store the word and its seconds and go on. A variation that replays the moves leading to an end reaches the same node, so it trips this check even though it adds nothing new.

My plan is to drop the early return. The store becomes conditional: an end word is recorded only when !ended_ and last.endWord is empty. Otherwise the node keeps the first endWord and endSeconds it read, and the later end word is not stored. The JKF reader is stricter: it still fails when the words differ and only lets a matching one through to its forks. Here the first word read simply stays, even if a later one differs; I should check whether that difference from the JKF reader is acceptable. The ended_ case still skips the block. I still need to look at what follows the block, to confirm that a repeated end word continues without error. A test should read a record whose variation repeats an ended line and check two things: there is no error, and the node keeps the first endWord and endSeconds.